Group-mode LZ compression leaves size on the table. A group's matches reach back tens of MiB into text with long repeated runs, yet the group encoder by default settles for a match as soon as it hits the same length a lone block uses. Group packing should compress noticeably smaller by default while the packing-time cost stays acceptable.

Today LzGroupEncoder defaults to a plain LzEncoderSettings(), so group encoding uses the same niceLength as single-block encoding, which is 128 according to the tuning note I am writing. Over a group, history spans every earlier byte, and logs, licences and generated headers repeat far longer than 128 bytes. Taking the first match of that length stops the search before it finds longer and cheaper ones. Raising niceLength to 192 for groups only made the benchmark corpus 0.34% smaller for about a quarter more packing time, and programs 0.05% smaller for 3% more. I want that trade-off written in the comment next to the setting.

I keep the global LzEncoderSettings default as it is, so lone blocks keep their speed. I put the group defaults in a small LzGroupSettings() helper and use it as the constructor's default argument. Callers that pass their own settings see no change. I still need to check which callers construct LzGroupEncoder with explicit settings, because they will not pick up the new default. A test should check that a default-built group encoder round-trips correctly. The output stays within the same format, so decoding is unaffected. It is also worth asserting that LzGroupSettings().niceLength is 192.